The device check cannot reuse the real download today. It has to copy the read loop, and it learns little when a download stops. I want the download to be able to look at a terminal's log without changing anything: the terminal stays enabled, no export file is written, nothing is queued, and the punches are still counted. When a download ends early, the result should say why. That means no link, PREPARE or LOAD refused with the terminal's code, a broken stream, or a cancel. It should also say whether an earlier export file survived and how many punches carried an impossible date. The operator's message for a broken stream should say first what to do next.

DownloadLog today always disables the terminal after PREPARE and opens a temporary export file up front. It writes each kept punch and queues it into movements. On a refusal, a broken stream or a cancel it runs the `fail` lambda, which clears movements, discards the export file, shows a message and re-enables the terminal if the link is still open. The report records only received, announced, kept, a cancelled flag and export details. The error code fetched after a refusal is a local that gets thrown away, so a caller can tell that the download failed but not why. The device check probably runs its own copy of this sequence for that reason. I'd rather it drive the real path through a session.

The first step is to extend DownloadReport with a stop reason, covering not connected, prepare refused, load refused, broken, cancelled, or none. It also needs the error code, a count of impossible punches and a flag saying an earlier export file was kept. The `cancelled` bool becomes a `Cancelled()` helper on top of the stop reason. Every existing exit should set the reason. The not-connected early return sets it directly, and `fail` takes the reason as a parameter so no path can forget it. `refusal` and the broken-stream branch should write into `report.errorCode` instead of a local. After `Discard`, `fail` checks with QFile::exists whether the export path still exists and records that in `exportKept`. The temporary-file scheme means a failed pull leaves the old file alone, and the outcome line can now say so.

Look-only mode comes from a new `lookOnly` in TransferContext, and I turn it into a local `transfer`. When the mode is not transfer, there is no export path and the file is never opened, so a look can't fail with "file not opened". The terminal is neither disabled nor re-enabled, and the keep callback counts but does not write or append. After a successful read the function returns true before the commit and status code. I considered a separate look function, but it would duplicate the PREPARE/LOAD/stream-broken handling, and that duplication is exactly what I'm trying to remove.

ReadPunches changes shape slightly. The callback becomes void, and the caller bumps `kept` inside it. That lets the same callback also count punches the filter dropped because IsValidPunchTime rejects their fields, rather than because they fell outside the range. I only test validity for punches the filter rejects. That assumes DayFilter never keeps an impossible date, and I should confirm that. The local kMachine constant goes away in favour of a shared kMachineNumber, since the device check drops its own copy too. I need to make sure that constant is declared in a header both files include.

For the broken stream, the message shown gets an operator-facing line, kTerminalBrokeOff, placed before the technical text and separated by a blank line. That new text has to be added to optext. Callers that read `report.cancelled` must move to `Cancelled()`, and the outcome text should use `exportKept`.

Several tests should pin this down. A cancelled pull should report the earlier export file as kept, with its bytes unchanged. A look-only download should leave the database and export file untouched, leave the terminal enabled, and still report received and kept. Each failure path should carry the right stop reason and error code. Impossible timestamps outside the filter should be counted but not exported.